CResourceTable can only be built from the bytes of a .res file or filled by hand. On Windows, a module's resources live in its own resource section, and the table cannot be built from them. It needs to be, so that a Windows build reads its dialogs, strings and version record just as the .res path does.

Today the constructor that takes a span calls AfxReadResourceFile to get m_entries. It then reads dialogs, strings and the version record from them in the same try block. A CResourceFormatError is rethrown with m_moduleName prefixed. The Windows side can already hand me a vector of CResourceEntry for a module (AfxReadModuleResources), but there is no constructor that accepts one. I don't want a second copy of the parsing. So I split that step into a private ReadEntries(). The span constructor parses, rethrows a parse failure with the module name, and then calls ReadEntries(). A new constructor takes the module name and a vector of entries, moves them into m_entries, and calls ReadEntries().

ReadEntries() needs its own try/catch, so that a malformed dialog or string from either source still reports the module name. The loop's rule of reading each name once, in the language FindResource picks, stays shared. Tests should check two things. A table built from an entry vector yields the same dialogs, strings and version as one built from the equivalent .res bytes. A bad entry in the vector throws CResourceFormatError naming the module.